Working out which side may intercept a minor ally's moves during its sub-turn is done in two separate places: once when naval movement finishes and again when the counter-interception turn passes. If one copy changes, the two can drift apart, and the wrong player may be offered interceptions. The rule should live in one place that both can call, so that it is always the minor's enemies.

Right now `finish_naval_movement` works out the intercepting side inline: Axis if `nation_table[moving_minor(work)].setup_order` is `ORDER_ALLIED_MINOR`, otherwise Allies. In `resolve_interceptions` the helper `minor_subturn_intercept_side` applies the same test, but it gets the minor from `work->subturn_nations[work->subturn_index]`. The rule exists twice, and the two copies even find the minor differently. I want one public `minor_intercept_side(int minor)` that takes the nation as an argument, declared in the interception header with a short comment. Passing the nation in, rather than reading it from `movement_work_rec`, lets each caller keep its own way of finding the minor. The naval caller keeps `moving_minor(work)`.

For the counter-interception switch I use `combat_subturn_minor()`, so this file needs the ground_combat_choice header. I still need to check that it returns the same nation that `subturn_nations[subturn_index]` gives during a naval minor sub-turn. If it doesn't, the new call would change behaviour. Outside minor sub-turns the side still simply alternates. A test should check, in a minor sub-turn, that an allied minor's moves give `SIDE_AXIS` and any other minor's give `SIDE_ALLIES`. This should hold both at the first designation and after the counter-interception switch.